The small dialogs still reach game state through process-wide globals. The pause dialog is one example: it pauses the game when it opens and resumes it when dismissed, and both steps act on whatever global game is current. The rest of the settings code is being moved to work against an explicit per-program session passed in from the menu. The pause dialog needs to pause and resume the same session that opened it, so a test fixture can reset and restart the program cleanly with no leftover global state.

Today PauseDlgProc calls PauseGame(1) on WM_INITDIALOG and PauseGame(0) when Dismisses reports a key press, a left click or WM_CLOSE. In both calls PauseGame has no argument that says which game, so it must work on globals. The menu side is changing to pass the session into DialogBoxParamA as the creation parameter. That means the dialog receives the session pointer in lParam at WM_INITDIALOG and nowhere after that. The dismissal message arrives later, with no pointer attached.

So the dialog has to keep the pointer attached to its own window at init and look it up again on dismissal. I'll put that logic in a shared header, with KeepSession(dialog, lParam) to store the pointer and return the session, and SessionOf(dialog) to read it back. The settings dialog can then use the same pair rather than each dialog rolling its own GWLP_USERDATA handling. One alternative is to keep a file-level "current session" variable. That would just bring back the global under a new name, so I'm not doing it. PauseGame gains a Session& first parameter, which also has to change in menu_commands. AboutDlgProc and ControlsDlgProc don't touch game state, so they keep their current behaviour. In those I only collapse a few lines to the one-line style used elsewhere.

A test should open the pause dialog through the menu command, check that the session's game is paused while the dialog is up, then dismiss it with a key press and check the same session is resumed. It should also cover the case where the fixture restarts the program between runs.